In the recharge form's member lookup, when reading the member fails, only the single failed read carried on the error gets a box. Other reads that failed during the lookup are lost or appear out of order. Every failed read should be shown once, in order, before focus returns to the member code.

Today frmChongzhi::lookup calls MemberCards::Read inside a try. On DbError it shows a box only if e.failedRead() is set, then selects txtMemberCode and returns. Elsewhere, failed reads are moving from being carried on the error, or passed around in vectors, to a shared per-scope collection in FailedReads. ErrorTrap::showDbFailures is being replaced by showFailedReads, which drains the innermost collector. Once that happens, checking failedRead() here would miss reads that were tolerated and queued during the lookup.

I'll open a FailedReads::Collector at the top of the lookup. The catch then calls ErrorTrap::showFailedReads and no longer needs the exception object. On success, the collector's destructor either shows what is left or hands it to an enclosing collector. Reads recorded under a modal Apart are not caught by this collector. I still need to check whether MemberCards::Read feeds the collection now. A test should make a read fail and then throw. It should check that each box appears exactly once and in order, and that focus returns to the code field. A tolerated failure on a successful lookup should still be reported.